A network scan has no record for a device it finds, so its results cannot be shown or sent to the service for registration. We need a record for each found device, holding host, port, kind, device class and the optional descriptive details. Absent details must stay distinct from empty ones.

Today this header holds only the stored records, such as MachineSetting with its apiKey, camera URL and interval. Nothing describes a device that a local network scan has just found. The registration code that is coming needs such a record. registrationItem sends "manufacturer" and "model" whenever the scan reported them, even as empty text, and sends "name" and "deviceClass" only when they are not empty. So the record has to keep "not reported" apart from "reported empty". That is why name, manufacturer, model and apiKeyRequired are std::optional, not plain strings with an empty sentinel, and why the header now includes <optional>.

I keep host, kind and deviceClass as plain strings, with port defaulting to 0. deviceClass takes one of "printer", "cnc", "laser", "other" or "unknown", and I note that in a comment. The record lives in memory only, so it needs no JSON decoding or storage code. A test should check that registrationItem leaves out a missing manufacturer but includes one that was reported empty.